In a non-UTF-8 locale the game must still tell terminal reports apart from typed letters. Today a mouse click past column 95 in an ISO-8859-2 terminal carries coordinate bytes that are also letters there, and a DCS reply may arrive in pieces. These reports should be swallowed whole whether they come in one read or several, and must not leak into the class prompt. Also, in a multi-byte locale such as GB18030, a stray byte that starts no letter with what follows should be dropped, so the keys typed after it still count.

Today `PosixPlatform::typedFromLocale` passes `woken.typed` to `characters_->fromLocale` with the bytes alone. If the result is empty it marks the wake as `early`, meaning a letter has started and its rest is still to come. The converter has no idea of time and, probably, no idea of terminal reports. That causes two failures. In ISO-8859-2, an X10 mouse report such as ESC [ M followed by a byte like 0xa0 has its coordinate bytes re-encoded as letters, so whatever parses reports afterwards sees the wrong bytes or the wrong length. Once a report is split across reads, the converter cannot know the tail is report data. In GB18030 a lone lead byte like 0x81 leaves the converter waiting, and what follows it is either held back or swallowed into a sequence that is not valid.

I want the converter to recognise reports itself and pass their bytes through raw, remembering across calls that it is inside one. It also needs the wake time, so `fromLocale` takes `woken.at`. With that it can decide that a pending fragment has waited too long, or that what followed cannot finish a letter. It then drops the stray byte and converts the rest normally. I could try to parse reports before conversion in `typedFromLocale` instead. But the split-read case would then need a second piece of state that duplicates what the converter already buffers, so I prefer one owner. The DCS case is the subtle one: ESC P through ESC \ arrives in pieces 60 ms apart. The gap between pieces must probably not be taken as the end of a key or report, so the timeout for a half-read report has to be longer than that gap. Whatever timing rules exist elsewhere for escape sequences still need a look.

Edge cases: a 0xff 0xfe report, where both bytes are high; a report split right after ESC [ M and again after its first coordinate; and a lead byte followed by a digit. In GB18030 a lead byte followed by a digit may begin a four-byte form, and a carriage return then breaks it, so the digit and the Enter must survive.

The tests add a `zh_CN.GB18030` locale to the suite setup. A helper, `reachClassPrompt`, presses a key at each of the six "dowolny klawisz" waits and then expects "Wybierz klas", whose text matches in both character sets up to its ę. Each report is typed in pieces with its gap. After it the test types "2" and Enter and expects "Korpo (poziom 1.)", which pins down both that the report left nothing behind and that later keys still count. The GB18030 test sends 0x81, waits, types the same keys and expects the same result.